Turned bubbles are slow in the CPU compositor. Each bubble is drawn as several textured, alpha-blended squares in sequence: an optional shadow, a tinted body, sometimes a picture, and a white front that shares the body's corners. The compositor rasterizes each triangle of each square separately, so every covered pixel is read, blended and written several times per bubble. This costs a lot when many bubbles are on screen. The goal is to lay these layers on in one pass per row, with every pixel exactly equal to drawing the squares one by one under the reference blending rule.

At present, Flush adds up the work of all pending commands, picks a band count, and has each worker run RunBand. RunBand walks commands_ in order and handles each triangle or copy independently for the rows it covers. Nothing links the triangles of one square, and nothing links the squares that make up one bubble. The body and front cover the same pixels with the same walk, yet each one gathers, blends and writes the destination again. That repeated traffic over the same pixels is the cost I want to remove.

I will find the groups at flush time rather than while recording, because only at flush is the full run of commands known. DrawStrip will stamp every command with a strip number from a new strips_ counter, so the triangles of one square can be recognised. SquareAt counts consecutive alpha-blended, tiled, hulled triangle commands that share a strip, allowing at most two, since the screen may cut one off. Before the bands run, PlanTurnedGroups matches shadow/body/picture/front runs and fills turned_ and turnedAt_, where -1 means a command starts no group. In RunBand, a command that starts a group runs RunTurnedGroup for the band and then jumps to the group's End, so the grouped commands are never drawn a second time.

Per-flush state has to be cleared in ForgetCommands, which means emptying turned_ and turnedAt_. The kept body/front pair textures need pairs_.FlushDone() alongside scaled_ and tiled_. The constructor picks up turnedBubble_ from the kernel, the same way it does for the other span functions. The edge cases I worry about are:
- the optional shadow and picture layers
- squares clipped down to one triangle
- the body and front differing in walk or bounds, which must break the match
- band edges cutting through a group

The tests should draw randomized bubbles with ragged, clear-row, opaque and random-alpha textures. They should cover several thread counts, kernels and viewports, and compare every pixel against the squares blended one by one.